The Pos1 and Ende buttons that sit at the top and bottom of the list's vertical scroll bar show their names as text. That makes them wider than the scroll bar, so they look out of place and take extra room. They should be as narrow as the scroll bar, with a small "to first row" and "to last row" symbol, and the names should still appear as tool tips. Separately, header sections drawn by the style can leave the painter changed, which can disturb how later sections and the rest of the list are painted.

Right now the constructor of TNxRotListe creates two QToolButtons, BuPos1 and BuEnde, gives them the texts "Pos1" and "Ende", and adds them as scroll bar widgets aligned top and bottom. Clicking them jumps to the first or last row through Springen. With only text the tool buttons size themselves to the words, so the scroll bar column grows to fit them.

I want the buttons to show an icon only, a small triangle pressed against a bar, pointing up for Pos1 and down for Ende. I'll paint it at runtime into a 9 by 9 transparent pixmap with a helper in the anonymous namespace next to mischen, because that needs no resource file and the shape is simple: one thin rectangle at the edge and a triangle towards it. I set Qt::ToolButtonIconOnly, a 9 by 9 icon size and turn off auto-raise so the buttons keep a visible frame like the scroll bar arrows. The text stays set, since other code or tests may find the buttons by it, and the same string goes into the tool tip so the meaning is not lost. The new includes for QIcon and QPolygon come with this.

The fill colour is a fixed dark grey. A palette colour would follow dark themes better, but the helper has no widget to ask and a fixed colour is enough for now; on very dark styles the arrow may be hard to see, which I'll leave for later. Antialiasing on a 9 pixel triangle gives soft edges, which is acceptable at this size. The points use integer coordinates, so the apex sits at x = 4 in a 9-wide field, half a pixel off the exact centre, and that is fine.

In zeichneKopf each column header and the empty area to the right are painted with style()->drawControl on the shared painter p. Some styles probably change pen, brush, font or clipping inside CE_Header and do not put them back, so the next section or the body painted afterwards inherits that state. Wrapping each drawControl call in p.save() and p.restore() isolates it. Saving once around the whole loop would not be enough, because the leak would still reach the next section within the loop.

A test should check that both buttons have a non-null icon, the tool tips "Pos1" and "Ende", the icon-only style, and that they are no wider than the scroll bar's width hint, and that clicking them still reaches the first and last rows. The painter fix is hard to test directly. A grab of the header under the current style that matches column by column before and after is probably the most one can pin down.